When the program is started from a network share, help does not work the way it should. Pages should be read from a local copy. If the share has no help at all, F1 and the "Помощь" command should say that help is not installed and open nothing, instead of reporting a page it cannot find.

Today THelpService always points at ProgramFolder() + "/help". On a share with no help folder, ShowTopic builds a page path under a folder that is not there and reports "Страница справки не найдена" for that path. The help is also read straight off the network. I plan to pick the folder before the data module exists. On a local disk PlaceHelp keeps the folder whether it exists or not. On a share it returns empty when there is no help, and otherwise a temporary copy, or the share's own folder when the copy cannot be made. An empty Folder then means "no help", and ShowTopic shows a message for it rather than a bad path. StartHelp also has to pass the folder to the application's help file, and EndHelp has to clear it.

The test should pin down the path a user actually takes. It builds THelpService with an empty folder, logs in, presses F1 and runs actHelp. It then checks that nothing was opened and that exactly two messages appeared, each reading "Справка не установлена: файл справки не найден."